The main window wires every command handler itself, so it depends on every feature module, and each one is hard-coded to modal dialogs. Building a main window without handlers, or with a different dialog runner in tests, is impossible. Handler wiring should live outside the frame.

Today CMainFrame's constructor calls InstallHandlers, which sets the simple handlers (Exit, BackToPanel, NewDocument, the help commands, WhatsThis, About). It then calls every Install*Command function with DialogRunner::Modal(). So the frame includes AboutDlg, the backup, console, editor, exchange, options, planning, report and table-editor command headers, plus QWhatsThis. A frame therefore always arrives fully wired to modal dialogs. I want to move that wiring into a free function, InstallCommandHandlers(frame, runner), in app/CommandHandlers, and drop InstallHandlers from the class.

The lambdas use doc, so the frame needs a public Document() accessor. Close, Help and ShowHelpFor probably need a check that they are reachable from outside the class. Because the constructor no longer installs anything, every place that builds a frame must call the new function itself: the program's startup, the screenshot tool, and each test that runs commands through the frame. Otherwise commands end up without a handler. The header comments on the class and on SetHandler should point to the new function. Tests should pin down that a frame wired this way still runs its commands, such as the history, backup and F1 help cases.